When a test run finishes, a level reading that the capture thread posted just before the recorder closed can still reach the main dialog afterwards. The meter then shows a stale level even though nothing is recording. Once a run has ended, no level from that run should be applied, so the meter stays at zero.

The fixture's run helper clicks IDC_TEST and IDC_PLAY, ticks until m_bTestRunning clears, and then YesWithOkKeepsTheRecordingAndUploadsIt checks that m_nLevel is 0. It never pumps the queue after the run, though, so a WM_RECORD_LEVEL still waiting at that point goes unchecked. On the real system the capture thread can post such a level while the recorder is closing. The dialog probably takes it after the run has already reset its state, and the meter jumps back up. Zeroing m_nLevel at the end of the run cannot help, because the message is handled later. The handler itself, or the way the run ends, has to make sure that a level arriving after the run is not applied. I still need to check which place fits the dialog's state handling.

For the test, I post a CWindowMessageEvent carrying WM_RECORD_LEVEL with 900 right after the run starts, which needs qt_services.h and QCoreApplication. After the Yes/OK path I call QCoreApplication::processEvents and expect m_nLevel to be 0, with a message saying that no level of the run applies once it has ended. I should also check whether Tick already delivers posted events. If it does, the 900 may be taken while the run is still going, and the test would then only pass if ending the run clears that earlier level as well.